The logged-in user's code and session sequence number live in loose global variables, CodUsuarioLogado and SeqSessaoUsuario. Any file can read or overwrite them, and tests have to poke them directly. Session state should sit in one place that every caller reaches the same way, so it is easier to follow and reset. Behaviour must not change.

Today this file, the parameters form and the execute-SQL form, reads the global CodUsuarioLogado. It uses it to compute m_podeAlterar through DireitosJanela for "acParametros" and to gate bbExecutarClick through PodeExecutarSQL. Other places depend on the same scattered globals: the main window's AplicaDireitos, the expense importer, the declaration save, and the connection module's logout UPDATE and error logging, which also use SeqSessaoUsuario. Tests assign CodUsuarioLogado directly, and a benchmark reads it. I am routing all of it through one session accessor, SessaoPrograma(), with CodUsuario and SeqSessao fields, declared in foundation/support/sessao.h. I could keep the globals as aliases, but that leaves two names for the same state, so every use moves over.

The change is mechanical. Each file includes the new header and swaps the identifier. Writes keep working because SessaoPrograma() is assigned through, as in DataModuleDestroy resetting SeqSessao to 0 and test SetUp setting CodUsuario. The existing tests should still pass once they swap the identifier. In particular, a failed login should still leave CodUsuario at 0, and the rights checks should still read whatever value SetUp assigns.